The home page benchmark measures only one size (10,000 diagnoses). Its floors are also too weak to judge against: one is the program's own storage read, the other a name substring scan. Neither says how fast the list could physically be. I want the home page figures at 10,000 and at 100,000 rows, taken in the real page and window. The figures are: first entries on screen, full list on screen, opening the database, and a search keystroke to the next frame. Each should sit beside the stated goals. The floor should be a bare read, Base64 decode and decrypt of every record. Rows to be seeded exactly as the program stores them, and a summary table printed at the end.

Today the benchmark seeds `kRows` (10,000) diagnoses into a single temporary folder. It registers fixed `BENCHMARK` macros. The floor for loading is `getAllPatientsSync`, which is the program's own read and so cannot show waste inside it. The floor for search is a substring scan over names. `BM_PageFirstRowsShown` times only until the first frame with rows, and it times it with Google Benchmark's wall clock around the whole iteration. That clock includes page teardown and whatever else happens in the loop body. Nothing shows the time until the last row is on screen, nor how long opening the database takes. Every figure uses one size, so there is no sign of how anything scales.

The goals I want to check against are these: first entries under 100 ms, the full list within 1.5 times the floor, opening under 20 ms, and a keystroke to frame under 16 ms. So the floor has to be the physical minimum. That means every row read in table order with no index and no sort, each record Base64-decoded and decrypted with bare OpenSSL. I put it in a shared `raw_floor.h` so the storage benchmark uses the same floor. The key has to be known to both, so I set `KORVENA_RECORD_KEY` from a constant before anything opens.

For two sizes I keep one temporary folder per row count in a map. A `useRows` helper closes the helper and points `AppConfig` at that folder. Benchmarks become functions that take `rows`, registered at runtime with `RegisterBenchmark` and manual time. A `--rows=` argument has to be stripped from argv before both `QGuiApplication` and `benchmark::Initialize` see it. Each sample also goes into a map keyed like "first/10000" so I can print a median table with the goals at the end. I let 100,000-row runs do 3 iterations instead of 5, since they are slow.

`PageWindow::open` gains a start timer and two out-parameters. The first is filled after the first frame with rows. The second is filled after `streaming` goes false and one more frame is swapped. `BM_PageOpened` closes the database before each iteration so that start-up is measured honestly. `spinUntil` becomes a `processEvents` loop with `WaitForMoreEvents` and a 1 ms wake timer, so the check runs after every event rather than only on a timer tick. The timeout goes to 60 s for the larger size. The page window becomes a lazily made `unique_ptr` that I reset before the application dies, so the engine is not destroyed after `QGuiApplication`. The keystroke benchmark now opens the page itself and closes it afterwards, because the page benchmark closes it.

The first list of a run starts a background check of the whole file, probably an integrity pass on the global pool. If it overlaps the timed runs it would steal cores. So I open the page once for the first size before registering anything, close it, and wait on `QThreadPool::globalInstance()`. Rows must be seeded through `insertPatientSync`, with synchronous durability off meanwhile, so the stored form matches the program. The earlier raw-SQLite seeding could drift from the real cipher and row binding. That seeding change belongs in the seed header and the storage benchmark. The model itself moves entry-making onto a single-threaded pool, so its storage and entry halves overlap. I show the worker pass, the storage read and the entry making separately so the table tells where time goes.

Checks to pin down: the floor must open exactly `rows` records. The worker and model must produce `rows` entries. The page list count must equal `rows` after streaming ends. Open must return no error. Any failure skips the benchmark with an error, though most benchmarks have already kept that iteration's time for the table. A missing sample prints -1 in the table.